When a value is the last thing in an ini file and ends in a single backslash, as in "[S]\na=ab  \\" with no newline after it, the reader disagrees with QSettings. It drops the blanks before the backslash, while QSettings keeps "ab  ". Worse, after saving any other setting to that file, the next key gets glued onto that value. Reading should match QSettings, and a save should leave both keys intact.

In unescapeValue, a backslash at the very end of the input just breaks out of the loop. Trailing blanks are then trimmed back to chopLimit, which the lone backslash never moved, so "ab  \" reads as "ab". QSettings treats that backslash as protecting the blanks before it. The fix is to set chopLimit to text.size() before breaking. The second fault is in parse. e.raw keeps the trailing backslash, and when the file is written back with a line end after the entry, that backslash becomes a continuation, so a newly added "b=2" reads as part of a. Inside the file, a continued line's raw probably ends in the newline, so a raw ending in a backslash can only happen at end of file.

In parse I count the trailing backslashes in e.raw. An odd count means the last one is lone, and I chop it off. Chopping alone would not do, because the raw "ab  " would then lose its blanks on the next read. So for a valid, non-list value I rebuild e.raw from e.text with escapeText, which should keep the blanks. An even count is an escaped backslash and stays untouched. To do this, parse keeps the result of unescapeValue as isList. Tests should compare a file ending in a lone backslash against QSettings, cover trailing escapes in the middle of a file, and check that saving key b leaves a as "ab  " and b as "2".